On the plain joker card, the large word "JOKER" under the star sits low and spans most of the card's width. It probably crowds or collides with the corner "J" indices, so the face looks cluttered. The star and word should read as one centred emblem that stays clear of the corner indices at every card size where the word is drawn.

In `paintPlainJoker`, the star is centred at `rect.center()` raised by 6% of the height, so its centre sits at 44% of the height. Its outer radius is 0.3 of `min(w, h)`. The word goes into a `fittedText` box from 12% to 88% of the width, starting at 70% of the height with a height of 12%. That box reaches far toward the sides and bottom, where `paintBothIndices` draws the "J" corner indices. It is probably the reason the word ends up touching or hugging them. Only moving the text up would push it into the star's lower points, so the star has to give a little too.

My plan is to place the star centre by an explicit fraction from the top, 43% of the height, and cut the outer radius to 0.27. The inner ratio stays 0.42, so the shape is unchanged. The text box becomes narrower and shorter: from 20% to 80% of the width, starting at 63% of the height and 10% tall. This keeps the word tucked under the star and well inside the corners. The `w >= 40` guard, centred alignment and black fill stay as they are. A render test should check, at a few card sizes at or above that threshold, that the word's bounds do not intersect the index areas or the star's lower points.